Bill editor windows with more than one report variant build their print and design drop-down menus by hand inside their own toolbar setup. Any other window that needs the same variant drop-downs would have to copy that code. The menu building should be shared so each window only supplies its captions and handlers. Existing behaviour must stay the same: the menus keep their names and entries.

Today BillEditorWindow::buildToolbar checks whether there is more than one entry in m_desc.reports. If so, it creates two QMenus named pmPrint and pmDesign and fills them with each report's printCaption and designCaption, wired to printReport(i) and designReport(i). It then finds the tbPrint and tbSet QToolButtons on the host and attaches the menus with MenuButtonPopup. None of this is specific to bills. Other windows with variant reports would want the same thing. So I want a helper in the ui namespace, next to buildToolbar. It takes the host, two caption lists, and two std::function<void(int)> callbacks that receive the variant's index.

The window then only collects the captions from m_desc.reports and passes lambdas that call printReport and designReport. The guard for more than one report stays in the window, so single-report windows still get no menu. The helper should keep skipping a button it cannot find, as the loop over findChild does now. The test should check that the bill window's tbPrint and tbSet menus each have three actions and the expected first captions. It should also check that a plan window, which prints only one report, has no menu on tbPrint.